Decoding a movie frame stored as PNG always goes through the general per-thread FFmpeg decoder, even though these movies are PNG frames that could be unpacked directly to RGBA rows and premultiplied into a pooled image. The PNG case should get a lighter, faster decode path. A frame whose PNG chunks are damaged must still fail for that frame only, with an error naming the frame, and the following frames must still decode exactly as drawn.

Right now MappedMovie::decode takes a frame's packet, hands it to ThreadDecoder::forThisThread(), and converts whatever comes back. For a movie whose codec is AV_CODEC_ID_PNG, each packet is a complete PNG image. I want to inflate those rows straight from the mapped bytes at m_data plus frame.packetOffset(), sized by frame.packetSize() and m_pixelSize, take an image from PictureBufferPool::shared(), and run premultiplyRgba over it. The inflater reports its own row stride, so premultiplyRgba's stride parameter becomes qsizetype, and the per-row offset no longer needs a cast. If the pool gives back a null image, the frame fails with the existing failed() helper and an out-of-memory message.

If the PNG inflater returns null, I fall through to the existing FFmpeg path and do not report an error from the fast path. Unusual but valid PNGs still decode that way, and damaged ones get the usual per-frame error from the decoder. A test should damage the first frame's IDAT in two ways: a chunk length larger than the frame, and an unknown compression method byte. In each case frame 0 must fail with an error mentioning "frame 0", and frame 1 must still match drawFrame(1). That shows bad input is rejected for that frame without disturbing later frames.